A probe thread's deadline currently equals the entry's "Monitor_Timeout (s)" exactly. So it can expire at the same moment the service stops waiting, and the probe may give up first. The service should always be the one that declares the check timed out, with the probe ending shortly after.

Today ProbeDeadline returns now plus the clamped "Monitor_Timeout (s)" value, with a default of 10 and bounds of kMinTimeout to kMaxTimeout. The service also waits exactly that timeout, so the two clocks race. Whichever fires first decides how a slow check is reported, and the result is not stable. I'll add a fixed one-second grace on top of the clamped timeout, so the probe always outlives the service's own wait. I prefer this to raising kMinTimeout or shortening the service's wait because it is a single constant in one place. It also leaves the clamping rules as they are. The header comment for ProbeDeadline needs to describe the grace.

The test must move with it. A 30-second timeout should now give at least 31 seconds and still less than 40. Invalid inputs such as "0", "-5", "soon" and "" clamp to one second, so they should now leave more than 1.5 seconds and at most 2 seconds.